Several test bodies in the pass-prediction test file are broken up by blank lines before the comment that opens each scenario. This happens in the interval-edges/continuation/backward-search test, the all-satellite-passes-to-save-file test, and the next-satellites-to-pass test. Other tests in the file probably do not separate scenarios this way, so these few read inconsistently. I want these test bodies to run continuously, with the scenario comments alone marking where each step begins. Behaviour and assertions must stay exactly as they are. The goal is only uniform layout, which makes the file easier to scan and later diffs easier to review.

Each of the three tests has the same kind of internal separation. In the interval-edges test, a blank line sits before the comment about a pass under way at the interval start, another before the passcont comment, and a third before the backward-search comment. In the all-satellites test, blank lines come before the comment about the six header lines and before the one about a second run being appended. In Nxt4Pass, one comes before the 02:10 UTC comment and one before the block that points tlefile at missing.tle.

The comments already name each scenario, so the blank lines add nothing. They are also used unevenly. Inside Nxt4Pass, the step that calls setNow for kRefWindowStart plus 138.5 minutes has no blank line before it, even though it starts a new step just as much as the others do. I take that unevenness as the reason to drop the separators rather than add more of them.

The fix is purely about whitespace. I delete those blank lines and leave every statement and comment in place. That includes the selectReference call and the tm/el/az declarations, the passcont toggles, the splitLines and readFile checks, and the setNow lambda. I considered the other direction, adding a blank line before every commented step so each test is fully sectioned. That would mean deciding what counts as a section in tests that currently have none, which is a bigger and more arguable edit. Removing the lines is the smaller change and matches the denser style the rest of the file probably uses. I should still check the tests outside these hunks to confirm that before relying on it.

There is one edge case. In the all-satellites test, the header comment runs over two lines. I need to remove only the blank line above it and not join or reflow the comment. The same care applies to that comment's wording about ISS and rocket body passes and about a blank line before every fifth line, since it is one comment and not separate ones. Those describe the expected file layout that the test checks, so their wording has to stay exactly as it is.

Nothing else needs to change. No production code is involved, and no expected values move: the line count of 12u + 56 + 12, the kSecond tolerances, the 60 * kSecond windows, and the -1 return for the missing TLE file all stay put. The existing tests already pin down the behaviour, so they act as their own regression check. They should compile and pass exactly as before, and the recorded test names in the file should not change.